Asking the ODBC catalog for a table's columns sometimes returns columns from other tables. The table name goes to the driver as a search pattern, so an underscore or percent sign in the name matches other tables too. Columns of, say, "order_line" can then come back mixed with those of "orderXline". Drivers whose pattern matching ignores case can also return tables that differ only in letter case. The column list should contain only the named table's columns, falling back to a single table of the same name in other case where the database finds names that way.

Today TOdbcCatalog::Columns hands the table name straight to SQLColumnsW as the table pattern and keeps only result column 4, the column name, through FirstColumn. ODBC treats that argument as a LIKE-style pattern. Any underscore in the name matches any one character and any percent sign matches any run. The rows also come back with no record of which table they belong to, so once they are flattened to names there is no way to throw out the ones from the wrong table. Names with underscores are common, so this is likely to bite in practice.

I want two defences, because either one alone is not enough. First, escape the wildcards with the driver's own escape, which I read from SQL_SEARCH_PATTERN_ESCAPE through InfoText. If the driver reports none, I pass the name unchanged and rely on the second step. The awkward case is a name that itself contains the escape character. MariaDB treats an escape before itself as an escape, while FreeTDS takes it as a literal, so I cannot write one escaped form that both read the same. Instead I replace each of the name's own escape characters with the one-character wildcard. That can widen the match a little but never narrow it. Second, I ask for column 3, the table name, alongside column 4, and filter the rows myself.

The filter keeps the rows whose table name equals the requested name exactly. If none do, it falls back to rows from a table that matches ignoring case, because a database that ignores case in names will have found it that way. I accept that fallback only if exactly one such table turned up. If two tables differ from the request only in case and neither matches exactly, picking one would be a guess, so I return the empty exact list. With the filter in place, the looser pattern from the escape replacement and the no-escape case both stay correct.

I am also adding a ConnectionLost query that reads SQL_ATTR_CONNECTION_DEAD and reports true only when the call succeeds and says the connection is dead. It probably lets callers tell a dropped link from an ordinary catalogue failure. Its declaration goes in the class header, and I still need to check where callers should use it.

Tests should pin down these cases against real drivers:
- Tables "a_b" and "axb" side by side: the columns of "a_b" must not include those of "axb", and the reverse.
- A name containing a percent sign.
- A name containing the driver's escape character, typically a backslash.
- A table requested in a different case from its stored name on a case-insensitive database, which should still return its columns.
- Two tables differing only in case with neither an exact match, which should return nothing rather than mixing them.